The JSON output carries the per-study entries, the pooled meta-analysis, and the pooled dose-response curve. It leaves out the newer analyses: the paper-style results for the pooled analysis, and the trend-level extras such as goodness of fit that the text output can report. Consumers of the JSON document need that same information without having to parse the text report.

Today `write_further` writes the extra pooled sections, subgroups among them, when they are asked for, and then stops. `json_writer::end` closes the study array, writes the pooling when it gets `pooled` and the curve when it gets `curve`, and closes the object. Nothing can reach the JSON for the paper-level results or for trend extras. The paper serializer, `write_paper_json`, writes to a `std::ostream`, while `write_further` builds into `json_text`. So I render it into an `ostringstream` and stream the string in, rather than rewriting the serializer to use `json_text`.

For the trend extras I give `end` a third parameter. It is a `const trend_extras&` that defaults to `{}` in the header, so existing callers still compile. I flush `json_text` to `out_` with `pass_on` before calling `write_trend_extras_json`, the same way the curve path already does. This keeps the bytes in order. The extras writer runs even when there is no pooling and no curve. It probably has to emit nothing for empty extras, and it must lead its output with the right comma. Tests should pin down that empty extras leave the document valid JSON, that pooled runs include the paper fields, and that byte order stays right around the pass-on flushes.